Saving and loading in the data folder fails in unhelpful ways. A folder error gives only the system reason, never the folder's path. A read error in a damaged file does not say which file it was. If the data folder is deleted while the program runs, every later save fails instead of making the folder again. Temporary files left by an interrupted save pile up in the folder for good. Callers also cannot learn which version of a file they loaded or saved, so they cannot notice when it changes on disk. All of this should be fixed.

Today `EnsureExists` throws `Error(IoErrorMessage(...))` when the path is not a directory or a level cannot be made. The user sees a reason like "not a directory" with no path. I add a small `[[noreturn]]` helper that builds "フォルダ <path> を作成できません (<reason>)" and use it at all three throw sites. The `errno` from `mkdir` goes straight into the helper, and the two stat failures pass `ENOTDIR` as they do now. Only `EEXIST` is still tolerated.

The two load functions each open the file with `OpenForReading`, wrap the descriptor in `FileInput`, and read. A `StreamError` from deep inside `ReadComponent` or `ReadListStream` reaches the caller with no file name. I pull the shared steps into one templated `ReadFile` that takes the reading lambda. It catches only `StreamError` and rethrows it with `FileReadErrorMessage(path, e.what())`. Errors from `OpenForReading` pass through untouched, since per its header comment they already name the file. Doing this once keeps the two loads identical instead of copying a try/catch into each.

The same helper records a stamp through an optional `FileStamp*` out parameter. A missing file gives a default stamp and `false`. An existing one gets `FileStamp::OfDescriptor(fd)` before reading. On the save side, `AtomicFileOutput::Commit` now takes the stamp from the temporary file's descriptor before closing it. Rename keeps the inode and modification time, so I copy `out.Stamp()` after `Commit()`. Because `AtomicFileOutput` now follows symbolic links, that stamp belongs to the link's target, which is the file actually replaced. Every caller of `SaveComponentFile`, `SaveListFile`, `LoadComponentFile` and `LoadListFile` still needs a look. The header declarations need the new parameter, probably defaulted to null so existing calls keep working.

The saves never called `EnsureExists`. Only the loads did, so a folder removed mid-run made the temporary-file creation fail. Calling it at the top of both saves makes the folder again. Its cost is one `stat` on the normal path.

For leftover temporaries, the writer's template is "." + base name + `kTemporaryInfix` + "XXXXXX". I match exactly that shape instead of something looser like any name containing ".tmp-", so user files are not deleted. The name must have at least 1 + 1 + infix length + 6 characters and start with '.'. The infix must sit just before the last six characters, and those six must be alphanumeric. That rules out "." and "..". `RemoveStaleTemporaryFiles` walks the folder with `opendir`/`readdir`. It uses `lstat` and skips anything that is not a regular file, so a matching directory or symbolic link is left alone. It returns the names it unlinked so a caller can report them. A failed `opendir` or `unlink` is skipped quietly. When this runs, probably at startup, is the caller's decision and still needs checking.

Tests should check the following. `IsTemporaryFileName` accepts ".list.tmp-Ab12cd". It rejects names with no leading dot, five or seven trailing characters, a non-alphanumeric character in the tail, or the infix in the wrong place. Removal deletes matching regular files but keeps matching directories and links, and returns the right names. A save after the folder is removed recreates it and succeeds. Loading a missing file returns false with an empty stamp. The stamps from a save and a later load of the same file are equal. A truncated file's read error names its path, and a folder that cannot be created gives a message that names it.